Calling a MoveGenerator on a Board holds both objects borrowed while the call builds the Python list of move strings. Building Python objects can start a garbage collection, and finalisers or another thread may then use the same generator or board. That can hit a spurious "Already borrowed" error or worse. The borrows should cover only the native move generation. A conflicting borrow should still be reported as RuntimeError. Every MoveGenerator instance must be one that was properly constructed.

At the moment move_generator_call takes a SharedBorrow on the generator and an ExclusiveBorrow on the board, and both guards live to the end of the lambda. Inside that scope it calls PyList_New and new_ascii for every move. Any of those allocations can trigger a collection, and finalisers can run arbitrary Python code while the board is still exclusively held. The list is also reachable half-filled during the loop. The cure is to narrow the borrows. I run generate inside with_shared on the generator and with_exclusive on the board, collecting plain move codes into a MoveList. Then, with both borrows ended, I build the texts into a ListItems and call into_list. That way no list exists until every item is ready.

Argument conversion through board_arg can also run Python code. So I call check_shared on the generator before converting, so that a conflicting borrow still fails first, as it did when the guard was taken up front. The conflict now surfaces as BorrowConflict, and call() raises it only after the guards are released. The message text stays "Already mutably borrowed" or "Already borrowed".

I also mark the type Py_TPFLAGS_IMMUTABLETYPE. Then nothing can replace __new__, and every instance comes from move_generator_new with built tables.

Tests should check several things. The output list should be unchanged for a few positions. Calling the generator on a board that is already borrowed should still raise RuntimeError. Assigning MoveGenerator.__new__ should fail.